Value1 table cells currently split the row in half, the same as Value2, so a long title gets cut off even when there is room. Screens such as the comp list and the line selection now show values beside their titles, so the title should take only the width it needs and the value the rest.

Right now TableViewCell::layoutSubviews treats Value1 exactly like Value2. It falls through to the case that gives textLabel_ width/2 from kInset and detailLabel_ the other half. That worked while nothing used Value1 with real detail text. The comp list and the selection screen's valueCell now put a percentage, price, comment or list of sides beside a title, so a fixed half split clips titles like "Complimentary" on narrow rows and wastes space on short ones. I'll give Value1 its own case. The text label gets sizeThatFits({}).width plus one point, capped at the full content width. The detail label starts 8 points past it and fills the rest, up to kInset + width.

Value2 keeps the half split. When the title alone fills the row, the detail width would go negative, so I clamp it to zero with std::max. That means including <algorithm>. I'm measuring the label rather than the string so font changes are respected. A test should pin down three cases: a short title leaves the value starting right after it, a very long title gets the whole width and the value gets zero width, and Value2's layout stays as it is.